The check report prints each row's detail through a local filter. When a text quotes any part of the API key or secret, the filter replaces the whole detail with a fixed placeholder, so the exchange's code and message are lost along with the key. The exchange client's own error texts get no such filtering, yet they can echo a request.

I want one behaviour in both places: only the quoted stretch of a credential is withheld, and the rest of the message still shows.

In runChecks, a local Scrubber is built from config->apikey and config->secretkey. The add lambda passes every row's detail through it. It skips an empty key. A key of at most kPiece (12) characters must appear whole to match. For a longer key, any 12-character window found in the text counts. On any match the whole text becomes "(withheld: the text quoted part of a key)". That hides the useful part of an error, such as the exchange code and message. The exchange client also needs this filtering for the texts exchangeErrorText returns.

I could keep this class and copy it into the exchange code, but two copies would drift apart. Instead the filtering lives with the exchange client as SecretScrubber. exchangeErrorText takes one and scrubs both the "code=…, msg=…" form and the raw "rsp=" form. Client builds one from apiKey_ and pemSecret_. Here I delete the local class, include the shared header and call scrubber.scrub in add. The comment moves next to the construction and now says that only the stretch is withheld. The client scrubs with the PEM secret, while this tool passes the configured secretkey. Whether those texts match is probably worth a look.

Edge cases to check in the shared scrubber:
- an empty key must leave text untouched;
- a key no longer than the window must match only whole;
- overlapping or repeated quotes must all be covered;
- a quote at the very start or end of the text must be handled.

A test should check that a detail quoting 12 characters of the secret keeps its surrounding words with that stretch gone. It should also check that a detail with no quote passes through unchanged.